The step census's first-pairing estimate is too costly, and its samples are biased, when the game moves many boxes every step within the neighbourhood they already pair with. Today every box in the move buffer is looked up, and a crowd's sample can grow to a thousand boxes. Steps that only shuffle existing bodies therefore pay for a full count or fall back on an average. The estimate should look up exactly the boxes of bodies newly entering the physics (made, laid, teleported) and infer the rest cheaply. It must stay close enough for holding bodies out per body, and looking everything up whole must remain possible.

Right now `firstPairing` walks every box in the move buffer. Each box is looked up until it meets `crowd` boxes. One that stops short is counted exactly. One that goes past belongs to a crowd, and the crowd's sample is looked up whole, from at least eight boxes up to `kCrowdSampleMost` (1024), within `crowdLooks`. Once `looks` is spent, the boxes still marked `pending` take the average of those already counted. So a step where the game moves tens of thousands of bodies by a little, or changes their type, costs as much as laying them all at once, even though almost none of them meet anything new.

The useful split is between bodies that enter the physics since the last step and bodies that don't. Entering bodies have been made, laid or teleported. The others form a pool: they moved among what they already paired with. I'll have `firstPairing` take an optional sorted list `entering`. Boxes of entering bodies keep the current exact-or-crowd treatment, which I'll factor into `countBoxes`. Pool boxes get `pooled` in place of `pending`, and a sample of them is looked up whole and scaled to the whole pool. A null `entering` still means every box, so kxcount::kMax together with no list still looks everything up whole. The budget side collects `m_entering` from `note` when a body is made and from a new `noteEntering` for teleports. It sorts and dedups the list before the census and clears it in `beforeStep`, once the step's cost is worked out.

A sample is only fair once the pair-ownership rule is dealt with. Two moved boxes pair once, from the larger id. If the sample happens to pick low ids, it sees fewer of the pairs among moved boxes, and scaling that up undercounts; high ids overcount. A sample would otherwise report the crowd's pairs only by luck of which ids it picks. So I'm adding a `halving` mode to `lookUp`, `countMoved` and the Query: every pair with another moved box counts half, whichever id is larger, and that half goes into a separate `halved` sum that is added at one half. Carried look-ups keep the old rule, since they are not sampled. With halving the expectation no longer depends on which ids land in the sample, so the sample can also be smaller. Crowd and pool samples become one box in `kCrowdShare`/`kPoolShare` (32), at least eight and at most 64. `sampleWhole` serves both.

Edge cases: a box that appears several times in the buffer finds its pairs again for each later entry, and `againOf` covers those entries for both sets. A pool with eight boxes or fewer is simply looked up in full. Duplicate entries in the entering list are removed by the budget before the call. Pairs a box has with its own body are still skipped after the half is chosen, so halving does not change that.

`holdOut` needs each body's own share, which a pool sample cannot provide. `countPool` therefore counts the pool box by box, the same way entering boxes are counted, within `looks`. It returns that count and reports through `before` the part the sample had given. The budget removes `pooled` from `m_first` and `m_predicted` and adds `counted`. It then recomputes `grown` via `pastRoom` and reapplies `reachingMade`. The census memo gains `counted`, `pool` and `poolWork` so that this second pass can reuse the first one's results.

Tests should check the following. With no entering list and unlimited looks, the result equals an exact full count. Entering boxes are counted exactly when nothing crowds them. For a large pool of moved boxes that overlap each other, the halved sample's scaled pairs stay near the exact figure across several salts and show no bias. `countPool`'s `before` matches the pool part `firstPairing` reported. After `holdOut`, `m_first` equals a full count.